The definition of AutomationActions::appsWithIdentifiers, like several other spots in the sources and tests, is not laid out the way the project's formatter wants, which makes format checks fail or produce noise. Bring the layout in line with the formatter without changing any behaviour.

Right now the signature of appsWithIdentifiers puts AppState* state on the first line and aligns the bundleIDs parameter under the opening parenthesis. That pushes the continuation line well to the right, and the formatter probably lays it out differently under its current settings. I'm rewrapping it the way the formatter prefers: breaking right after the opening parenthesis and putting both parameters on one indented line. I'm not reaching for a manual style, since hand-picked wrapping would drift from the tool again.

The body stays untouched. It still takes suggestedApps(state) and uses erase_if to drop every app whose bundleID is not in bundleIDs, and it returns the rest. Other spots get the same kind of rewrap: test expectations, the D-Bus keep-awake handler, and the monitor wiring connections. None of that should change what the code does. No new test is needed for this file. The existing AutomationActions tests, including the one expecting one match for the Safari identifiers, should pass as before, and the formatter check should come out clean.